The fan-selection tool can already pick a fan and compute its operating point for a block of storeys, but it cannot tell how much air each storey's grille actually draws with that fan. Upper and lower storeys see different losses, and in winter the stack effect shifts the flows further. We need a command that asks whether to include the stack effect, what the outside temperature is and which fan speed to use, then reports the flow per storey with charts and an HTML page. It must be refused before any fan is chosen. When no solution exists, it must say so and keep the previous report.

Today the command layer has a wizard and the regulation commands, obr_reg and par_reg_tlumika. Both refuse when there is no operating point yet. Nothing in the command layer computes the flow through each storey's grille, and no dialog collects the stack-effect inputs. The model side gets a solver, SolveStoreyFlows, and the output side a chart writer, WriteStoreyFlowCharts. The new command, commands::kondygnacje, connects them to the session in the same pattern as the other commands: check for an operating point, take the command lock, show the dialog, solve, write the charts, plot, write the HTML report and set the report kind.

I am modelling it on the regulation commands rather than on the wizard chain. It is an after-the-fact analysis of an already selected fan, so refusing before any operating point is the natural behaviour. That lets it sit in the existing regulation_is_refused_before_any_fan loop, with dialog7.sav and kond.gnu as its value file and point file. The refusal case should leave neither of those files behind.

The dialog, OKBottomDlg7, has three fields: a check box, the outside temperature and a fan speed. A speed of 0 means the catalogue speed, and the dialog refuses speeds above the fan's. The outside temperature is only checked when the stack effect is on. The test answers therefore use {"1", "-20", "0"}: stack effect on, −20 °C, catalogue speed. After the run the record should have StoreyStackEffect equal to 1.

The tricky edge is a solve that fails. If the fan's curve ends before the storeys' combined demand meets it, the solver reports NoSolution. A network it cannot build reports NoNetwork. In both cases the command shows a message and returns Refused. It does not write any chart files and leaves ScreenReportKind as it was. That matters because the previous report is still valid and should not be replaced by an empty one.

The existing wizard test ends with CORVA-4 on equal grilles, which happens to be a NoSolution case. With equal flows that fan runs near the end of its curve, and the upper storeys' larger share pushes it past. So at the end of wizard_then_every_other_command I can assert four things: the call sequence is the dialog, the no-solution message and a repaint; the result is Refused; ScreenReportKind stays 1; and kond.gnu does not exist.

For the success path I need grilles with more loss, so I override the Form22 edits with loss coefficient 15 and 0.15 m sides. After FileNew, kondygnacje should return Done. The calls should be the dialog, "plot gif_kond.gnu" and a repaint. Both report kinds should become 5. Each of kond.gnu, kond_r.gnu and gif_kond.gnu must already be on disk when the plot runs, which is checked through FilesAtPlot. The HTML page wykresy/wykresy_kond.html should also exist. Finally, cancelling at OKBottomDlg7 should return Cancelled, with only the cancel and the repaint recorded. The test file needs model/storey_flows.h for kStoreyFlowNoSolutionMessage.